When a module's Lua file fails, the error message names the module correctly but gives the wrong line number. A load-time error on line 2 of a module file is reported as line 5, and a syntax error on line 1 as line 4, so every report seems to be off by a fixed amount. Authors have to guess where the real fault is. Compile errors, load-time errors and errors raised later when one of the module's functions runs, such as a misspelt global call, should all name the line as it appears in the module's own .lua file.

The messages carry the chunk name of the module (`[string "runs"]`, `[string "broken"]`), and the line numbers are off by the same amount in both cases. That points to the module body being wrapped in some text before it reaches Lua. The wrapper probably sets up `public` and the module's environment, and it probably takes up three lines ahead of the body. Lua counts those lines as well, so every position in the body is pushed down. The same offset probably reaches functions defined in the body, since their debug info comes from the same chunk. So runtime errors raised later through `host.Execute` would be wrong in the same way. I still need to read the compile path to confirm what the wrapper looks like.

I don't want to fix this by rewriting the numbers in the error text afterwards. That only catches messages that pass through our own logging, it misses tracebacks and errors from functions called later, and it breaks if the wrapper changes. It is better to have Lua see the body on its real lines. One way is to keep the whole preamble on one line with no newlines, so the body starts on line 1. The other is to compile the body as its own chunk and give it its environment separately. Either way, any closing text has to start on a new line after the body. Otherwise a file whose last line is a `--` comment, with no trailing newline, would comment that text out. A comment on the first line is another edge case to check, along with blank lines.

The test should cover three kinds of error. A load-time `error()` on line 2 must report `:2:`. A syntax error on line 3, placed after a first-line comment and a blank line, must report `:3:`. A new module has a misspelt call inside `public.Go`. It must load with nothing logged, `Execute` must return false, and the one logged line must carry `[string "late"]:3: attempt to call global 'SndPlya'`. The existing "could not be loaded" line for the broken file stays as it is.